The calculation exchange document has no place for schedules (Jornada, table F) or time cards (Cartao, table G), so the working hours and punches of a calculation are lost on every export and import. Both should travel with the rest of the calculation. Their times of day and durations should appear as "hh:nn" text, not raw day fractions. On import they should follow the same rules as the tables themselves: defaults for a new schedule, capital letters for Apuracao and Situacao, and the schedule period check. A card's Situacao should export as "F" or "", never null. An exported document should import back unchanged.

Today the exported tables list covers Partes, Arquivo1, Arquivo2, BasesINSS, BasesSalariais, Acrescimos and Juros. ExportaCalculo walks that list and writes each stored row through LinhaJson, and ImportaLinhas writes each array back. Jornada (F) and Cartao (G) are not in the list, so they never reach the document. Adding them to the list is the obvious first step. But their rows are mostly TipoCampo::Time fields, and ValorParaJson would put those out as bare numbers. That is unreadable for anyone editing the document by hand, and not what the header comment should promise.

So I want one point where a Time field changes form in each direction. On export, a ValorDocumento wrapper around ValorParaJson turns a non-null Time value into TextoHorario of its number, and leaves every other type as before. On import, DefineCampos sends Time fields through HorarioDoDocumento before DefineCampoJson. Null passes through as null, a string goes through LeHorario, and anything else raises ErroKorva naming the field and the "hh:nn" the field expects. I keep this at the document layer rather than teaching DefineCampoJson about clock text. DefineCampoJson is probably shared, and other callers may rely on numeric times.

The import of these two tables needs care. The generic path would store the rows as given. But a new schedule needs its defaults, and Apuracao and Situacao must be in capitals. A schedule's period also has to be checked, and a bad one must fail with the row named and leave nothing behind. The table rules for those presumably already exist as AplicaRegrasJornada and AplicaRegrasCartao. So I open each table, apply its rules, then call AcrescentaLinhas, in the same shape as the other blocks in ImportaLinhas. When the array is empty or missing, ConfereLista still checks it. I deliberately don't run the entry window's check that a card must fall inside some schedule. A card outside every schedule's period is stored as it is, since a document may well carry such cards, and refusing them on import would lose data. Jornada is imported before Cartao, for order's sake.

There are some edge cases. A card's Situacao may be stored as null, but the document should say "F" or "", so on export I map a null Situacao to "" for letter 'G' only. An empty punch such as Ent2 null must stay null in both directions, and HorarioDoDocumento allows that. A card with no Ent2 in the document should still get the 00:00 a new card starts with, from the rules. Overnight punches like 22:00 to 06:00 are just two times, with no ordering check at this layer.

I also need to update the header comment describing the document. It should list Jornada (F) and Cartao (G), say times of day and durations are "hh:nn", and say booleans are true/false and a card's Situacao is "F" or "". The three new includes (Cartoes, Horarios, Jornadas) supply the rule and time-text functions.

Tests should import a document with two schedules and three cards, then check several things. Times come back as "hh:nn". A lowercase Apuracao or Situacao comes back uppercased. Fields left out of a schedule get the defaults (JornDiaria "08:00", Apuracao "D", HorasSemanais 44). A card outside every period is kept. Re-importing the export gives an identical Jornada and Cartao. A second test should confirm that a bad period, Turnos 5, an overlapping schedule or an invalid Situacao fails with the table and row named and leaves nothing stored.